The fan monitor's pass reads only the two fans' speeds, the CPU temperature and whatever sensor automatic control follows. A heat guard, meant to push the fans to full speed when temperatures turn dangerous or unreadable, needs more than that. It needs every CPU and GPU temperature on every pass, whatever sensor is followed and even with no window open. It also needs each fan's minimum speed as the SMC currently holds it, so it can tell when that minimum has changed. Passes should carry both, and still skip battery and other unrelated sensors unless something is showing all sensors.

Today passKeys builds a pass's keys as F0Ac, F1Ac, then the CPU key, then the temperatures the followed ControlSensor asks for through keysToRead. pass() then reads the CPU value at index 2. FanReadings carries rpm, share and the CPU temperature, but not the fans' minimums. The sensors map in a pass that does not read every sensor holds only the CPU and the followed key. So anything watching GPU heat, or checking whether another program rewrote a fan's minimum, has nothing to go on between window-driven passes.

I will add F0Mn and F1Mn right after the two speed keys and move the CPU key to a fixed position, 4, behind a named constant, so pass() and readSensors no longer hard-code 2. Each minimum goes through the same fanSpeed helper as the speeds and lands in a new optional<int> minimum array, left empty when unread. A zero would wrongly look like a real minimum, so it has to stay empty. For temperatures, I will work out once in discover() which of m_temperatureKeys are CPU or GPU, using ControlSensor::isCpuOrGpu, and cache them in m_cpuGpuKeys. Classifying keys every five seconds would be wasted work. A new keysToFollow merges that cached list with the followed sensor's keys, skipping duplicates, and passKeys still drops the CPU key from the tail. The all-sensor path already reads everything, so it changes only in the new fan keys.

Edge cases: a followed key that is itself a GPU sensor must not be asked twice. A profile CPU key missing from discovery is appended afterwards, so it may not land in m_cpuGpuKeys, but passKeys always reads it anyway. The readSensors loop must start at the CPU index now, not after the two fans. Otherwise the minimums would be mistaken for temperatures.

Tests: a pass that shows nothing should ask for TC0D and TG0D, but not TB0T. Each setting's case should add TG0D, and "hottest" should not ask for it twice. An app-level check should confirm that every sensor in a default pass is CPU or GPU and that there are fewer of them than present sensors. The heat guard's own behaviour belongs in headless tests.